When a composer saves a song whose patch change alters its structure (the records or connections, not just parameter values), the audition player cannot pick up the change in place. Today only value-only patch edits can be swapped into a running renderer. Anything that changes how many buffer seeds a patch draws fails and forces a full restart. That is slow when iterating on sound design. The player should take any changed patch in place. It should re-render that channel, plus every later channel whose seeds shift, from the start up to the current point, and use the available threads to do it.

Today rebuildChannel handles one channel at a time. It replays the buffer-seed counter from builtSeeds[c], builds the instrument, loads only that channel's patch, and then sets the counter to patchSeeds[c] and runs processEvents and finishPatch. If the counter does not land on patchedSeeds[c], it gives up and returns false, because the new patch drew a different number of seeds and every channel built after it would now see different seeds. On success it renders that channel alone, on one thread and a private SongTimeline, for last.framesRendered / blockFrames blocks, and then swaps it in. The caller in ExcerptRenderer::resume bails on the first false. compareVersions, for a structural change, marks every later channel as changed and sets newEngine.

The fix is to follow the seed shift instead of refusing it. I walk the channels in ascending order and carry an offset, moved, which is how far the new patches have pushed the counter. I skip a channel only if it was not asked for and moved is zero. Otherwise I rebuild it with its patch-seed start plus moved, and recompute moved from where its counter ends relative to patchedSeeds[c]. A channel whose new patch draws the same count keeps moved at zero, so channels after it are skipped again. That is why the offset is recomputed each time rather than only accumulated. The function returns the list of channels actually rebuilt, in ascending order, so compareVersions can mark only the edited channel and leave the spread to the engine. resume returns that list, and BlockRecord reports it as a bitmask.

Catching up can now cover many channels, so rendering them one after another on a single thread would be slow. The existing ChannelScheduler already renders channels side by side. I give it a renderer array where untouched channels point at their current ChannelRenderer, call leaveOut on those, cap the thread count at the number rebuilt, and wait block by block on a fresh SongTimeline. This is allowed because channels do not interact between rows. Building a second scheduler path just for catch-up would duplicate that machinery.

Edge cases come next. When blocks is zero I skip the scheduler entirely. The new instruments and renderers must replace the old ones only after rendering finishes, and the old instruments still go into replaced. The renderer's own scheduler holds raw pointers to the channels, so afterwards I call useThreads(1) so the next block does not run against a scheduler built over stale pointers. I also build the per-channel ChannelRenderers while channels[c] is still live for the untouched entries.

Tests should cover a connection reordering in atmo's patch. That should report only atmo as changed and newEngine false in compareVersions. They should also check that resuming a renderer with that edit yields the same rebuilt set that a cold renderer built from the new song would imply, with matching audio from there on, including later channels such as bells when the seed count really moves.